Switching races in the vote-ranking tab is slower than it should be. A race's pool can have up to 816 entries with votes, and the ranked list is rebuilt on every race switch. Today that work builds a text key for each entry, keeps the keys in a sorted set, and then cuts and reassembles each key into its display line. I want the ranking to be cheaper to compute while producing exactly the same lines: the same order (most votes first, ties broken by the higher combination), repeated entries counted once, and the same layout.

At present, `rankedLines` returns nothing when the pool total is zero or less. Otherwise it reads each entry's votes and skips those with none. For the rest it builds a key string: the votes right-aligned to width 10, then the runner numbers right-aligned to width 2 and joined by '-', then the `odds6` share. The keys go into a `std::set<QString>`, so text order sorts them and equal keys collapse into one. Walking the set backwards gives the ranking. Each line is then assembled again from `mid` and `left` slices of the key, so the combination comes before the votes, with the rank in front and '%' at the end.

This is expensive because every entry gets a throwaway string. Every set insertion compares strings, and every output line allocates again through several concatenations. Nothing needs text in order to rank. The order the key encodes is votes first, then each runner in turn, and integers compare that way directly.

I'll hold each entry as a small `Ranked` value: the vote count plus a `std::array<int, 3>` of runners, compared memberwise with a defaulted `<=>`. I collect them into a reserved vector, sort with `std::greater<>`, drop neighbouring duplicates with `std::unique`, and format each survivor once into a reserved `QString`. I prefer the sorted vector to a `std::set<Ranked>` because one sort on contiguous data beats tree insertions, and removing duplicates after sorting is trivial.

Equivalence needs care. The old key also contained the odds, but the odds depend only on the votes, so deduplicating on votes plus runners merges exactly the same entries. Pools with fewer than three runners leave the unused array slots at zero, so comparisons are unaffected. The array size assumes no pool has more than three runners; I still need to confirm that against the pool definitions. The numeric order matches the old text order for any vote count that fits its width of 10; where one did not fit, the text comparison would have been wrong and the numeric one is right. The line layout stays the same: the rank at width 3, a space, the combination, the votes at width 10, the share, then '%'. The reserve size adds up those widths and assumes `odds6` gives six characters, which only affects capacity, not correctness. The `<set>` include is replaced by the headers the new code uses.

A test should give a pool with tied votes, a repeated entry, zero-vote entries and a zero total. It should check that the lines are byte-for-byte what the old method produced: highest votes first, the higher combination first on ties, duplicates shown once, zero-vote entries missing, and an empty list when the total is zero or less.